The tuner can fit weights to positions and tell quiet positions from noisy ones, but it has no way to make its own training data. I want it to play games against itself on several threads, keep only quiet positions from those games whose scores stay within a set band, and report how each game ended.

Today the tuning code has the parts a generator needs, but nothing joins them into self-play. `Sample` converts back to a board through `ToPosition`. `FastPosition` can be set from a position and side and pointed at an `Evaluator`'s table. `IsQuiet` judges a position using a scratch move buffer of `kQuietScratch`. Training sets must come from somewhere else. So I will add a generator that takes settings (game count, node budget per move, thread count, a ply cap, a score limit). It fills a sample vector and returns a report counting games, lower wins, upper wins and unfinished games. Keeping only quiet positions matters because a position in the middle of a capture line gives a misleading static score for fitting. Dropping scores far from zero keeps decided positions from swamping the fit.

The tricky edges are threading and the ply cap. Each thread needs its own evaluator state and scratch buffer. Games must be handed out so that none is played twice or skipped. A game that reaches `maxPlies` must count as unfinished, not be dropped. The test uses a tiny budget (4 games, 300 nodes, 2 threads, 120 plies) and pins down four things. The report counts exactly four games, and the outcome counts add up to four. More than 20 samples come back. Every sample rebuilds into a legal position that `IsQuiet` accepts, with an absolute score no greater than `maxScore`. Feature extraction probably also gains a thread count, tested separately.